When a device is plugged in, the app shows nothing useful until the device is fully listed. Reading its values is a round trip per value, and a busy device can take a while. During that time the no-device page and the bottom bar look as if nothing was plugged in. A device that is waiting for trust or pairing does get a sentence. A device that is simply being read gets none. Users should see that a device is connecting from the moment it is plugged until it is listed, with advice to keep it plugged in.

Today `showWaitingDevices` reads only `waitingDevices_`. Its reason comes from the last entry, and the bottom-bar count is `waitingDevices_.size()`. `DeviceConnectHandle` hands the value reading to a worker, and `deviceNodeRead` lists the node afterwards. Between those two points the UI says nothing about the device. The device layer is gaining a Connecting code, and it will report a device as connecting while it binds it. That covers only the layer's own part. It ends once the add notification has gone out, and the hub's own node read comes later. So the hub has to track its own connecting devices between `DeviceConnectHandle` and `deviceNodeRead`.

I'll keep a `connecting_` vector of index and identifier pairs. `DeviceConnectHandle` pushes an entry if the index isn't there yet. The identifier comes from `manager_->FindItem(index)`'s device handle, or is empty when there is no item or handle. `deviceNodeRead` erases the entry first. On the early return, when the node is gone, the index is already listed, or the serial no longer matches, I still refresh if something was erased. Otherwise the page would keep saying "connecting" for a device that will never be listed. `DeviceDisConnectHandle` erases too, and refreshes if anything was erased. On the success path the existing listing code probably refreshes the waiting display already; I need to confirm that, because the test expects an empty bottom bar once the device is listed.

Counting is the subtle part. During the bind, the device layer already reports the device through `waitingDevices_` with reason Connecting, and my own entry may exist as well. Counting both would say "2 devices are connecting". So I count a `connecting_` entry only when no waiting device has the same identifier. The real waiting devices are then added on top. For the reason, a real wait reason such as NotTrusted or PairingRefused says more than Connecting and should win. I start at Connecting if any hub-only entries exist. Each waiting device then overrides the current reason when that reason is still 0 or Connecting, or when its own reason isn't Connecting. That way the last specific reason wins, and Connecting is shown only when nothing more specific exists.

When the reason is Connecting, the bottom-bar text changes wording. It says "A device is connecting…" or "%1 devices are connecting…", with "Another"/"more" variants beside a listed device, instead of "waiting: <title>". `waitingTitle` and `waitingAdvice` get Connecting cases: a title and an explanation that the device is being read and should stay plugged in. The multi-device branch now uses `count` rather than `waitingDevices_.size()`. `DeviceCodeText` and the library's error text need a Connecting sentence for the default paths. The header comment on `showWaitingDevices` should mention `connecting_`.

An empty identifier is an edge case. If the item lookup fails, the identifier is empty and won't match a waiting device. The result is possibly one extra count, which is acceptable. An index reused after a disconnect is handled because disconnect erases by index.

The test should attach a slow device and observe the waiting and connect notifications. At each one the title should be "Connecting to your device…" and the bottom bar "A device is connecting…", a single count despite the overlap. Afterwards the device should be listed, the title back to the no-device default, and the bottom bar empty. The device-manager test now expects an extra Connecting report before the final "=0".